When the viewer mails a printout through blat, the process runner only reports whether the program started. Nobody learns why it failed to start, such as a missing program or missing execute permission, or that it ran and exited with an error. Users need a message telling them what went wrong, so a failed send is not silent.

Today ProcessRunner::run returns a bare bool. PosixProcessRunner forks and execs with the child's standard output going to /dev/null. It returns false when the program could not be started and never looks at the exit status. This raises two problems. A failed exec in the child probably shows up only as an exit code such as 127, which cannot be told apart from a program that itself exits with 127. And the caller has no errno to explain the failure. I want run to return a ProcessResult carrying started, os_error and exit_status. A signal death maps to 128 plus the signal number. To distinguish exec failure reliably, I use a close-on-exec pipe: the child writes its errno into it when exec fails, and the parent reads either that errno or EOF.

I give ProcessResult an implicit constructor from bool and an explicit operator bool. That keeps existing "if (!runner.run(...))" checks working, and fake runners can answer with {true}. The RecordingRunner test doubles need their signatures updated, and the mailer gains a mail_trouble message. The tests should pin down several cases. A missing program gives ENOENT. A non-executable file gives EACCES. "sh -c 'exit 127'" counts as started with status 127. "exit 3" gives status 3.